When a list item's text sits inside a paragraph, heading, div or pre block, the text extractor puts the bullet or number alone on one line and the text on the next. For example, `<li><p>Item one</p></li>` comes out as "• " followed by a line break, then "Item one". A browser shows the text beside the label, so the output should too: "• Item one". The first block in an item should follow its label. Later blocks should start their own lines. An item that begins with a table or a nested list, or that has no text, should keep its label on a line by itself.

Today, opening a block tag (kBlock) falls through to the kTable case and calls EndLine. Opening kPre also calls EndLine, and so does the closing case that finishes the title. The kItem open case calls EndLine and then writes ItemLabel(attrs). So when a paragraph comes right after the label, line_empty_ is false (the label was just written), and EndLine emits a newline. That orphans the bullet. I can't tell from line_empty_ or last_ alone that the line holds only a label, because the label is ordinary written text.

I'll track that state with a flag. It is set right after the label is written and cleared by any later Write and by EndLine. A new BlockLine is what block-level tags call instead of EndLine. If the flag is set, it only resets space_, so leading whitespace such as "<li>  <pre>" doesn't become a stray space after the bullet. Otherwise it calls EndLine as before. Only paragraph-like tags use it: kBlock open, kPre open and the block close. kTable, nested lists, rows and the item tags keep EndLine, so a table or sub-list still starts on its own line and clears the flag. The kItem close clears the flag before its EndLine.

Edge cases to pin down: nested blocks like `<div><p>` both defer while the label is alone, and the first text then clears the flag. After that the closing block ends the line, so a second paragraph starts fresh. An empty `<p></p>` never writes, so the label stays alone and the item close ends it as "• " plus a newline. Headings inside an ordered list item should give "1. Heading item". The test should cover all of these together with a plain item, a table item and a nested-list item.